When the disk holding the user's store is full, opening the store for writing fails, and the program falls back to an empty store kept only in memory. The user sees no queue at all even though the file on disk is intact and readable. The failed attempt can also leave the store's write-ahead log and shared-index files behind, which then get in the way of reading the file later. On a full disk the store should be left exactly as it was, and the program should still show its contents read-only and tell the user why.

Today `SqliteStore::open` creates the file if it is missing, checks the application id, and then either hands off to `openForReading` or connects read-write and runs `checkSound`. A `StoreError` from that check propagates, and the user-store opener catches it and substitutes `SqliteStore::inMemory()`. Opening a journaled store for writing makes the `-wal` and `-shm` files beside it. On a full disk that can fail partway, leaving those files behind, and `openForReading` refuses its immutable fallback once a `-wal` exists. So one failed write-open can also spoil later reads.

I will give the write path its own `openForWriting`. Before connecting, it records whether any log file is already present. I count a `stat` failure other than `ENOENT` as present, so that doubt always leads to leaving things alone. If `checkSound` fails, logs were absent beforehand, and the failure is a full disk, I close the connection, unlink `-wal` and `-shm`, and throw a new `DiskFullError`. This is a `StoreError` subclass, so existing catch sites keep working. Deleting them is only reasonable because they were absent before this open. Every open connection holds the shared index, so its absence means nobody else was using the store. If a log already existed, I rethrow the plain error and touch nothing. `diskFull` checks both `SQLITE_FULL` and a system errno of `ENOSPC`. I include the errno because growing the shared index probably surfaces as an I/O error rather than `SQLITE_FULL`.

Rather than widen `ReadOnly`, I am adding a third access mode, `ReadAsItStands`. It reads the file through the immutable URI and creates nothing beside it. That is exactly what a full disk needs. The `-wal` check moves into it, and it now throws a clear `StoreError` instead of rethrowing the original error. `openForReading` then only decides whether a `SQLITE_CANTOPEN` justifies falling through to it. `open` becomes a switch over the three modes.

Outside this file, the header needs the enum value, the error class, the new private declarations, and an updated contract on `open`. `OpenUserStore` should catch `DiskFullError`, reopen with `ReadAsItStands`, and pass the message along with a flag saying the store is read-only. Other `StoreError`s still end in the in-memory store.

Tests should cover the following. A write-open on a full disk, with no prior log, throws `DiskFullError` and leaves neither `-wal` nor `-shm` behind. With a log already present, the error is a plain `StoreError` and the log files survive. `ReadAsItStands` refuses when `-wal` exists and otherwise reads the contents unchanged. The user-store opener ends up read-only with the disk-full reason rather than in memory. Simulating a full disk will probably need a small filesystem or a fault-injecting layer, which I still need to look for in the existing test support.